The plain compile loop hands every plain note letter to the per-note routine on its own. For runs of consecutive notes, that per-note overhead slows compiling. Outside the WebAssembly build, such runs should be played in a single pass. The result must stay exactly what the handler path produces. A failure inside a run must be reported at the failing note's own token, not the first note's. This holds for row limits, out-of-range rows and pitches, line ends, and the text's end.

Right now BuildPlain reads the tag at the cursor from the direct table at the top of every turn and calls NoteLetter for each plain note. I want a note run to carry on across following plain notes, so the loop's head can no longer always read the tag itself. The run hands back the tag it stopped at. After other commands, and after CallFunc, the loop reads it again from direct. The risk is in error reporting. Stopped currently takes the token of the current turn. Inside a run, that token is the first note's, so the run also has to return where the last note it took starts. The WebAssembly build keeps NoteLetter, because its inlining choices differ.

The existing test already compares the plain loop against the handlers on a set of scores, so I extend that set rather than write a new test. The new scores put a failure in the middle of a run: an enormous length that pushes rows out of range, a huge octave with many sharps that pushes pitch out of range, and a long alternating run of c and D+ that crosses the row limit. I also add passing scores: notes across CRLF line ends that stop at the text's end with no newline, and notes mixed with other commands such as volume, ties and commas. SCOPED_TRACE on the score shows which one diverges. To collect them into one list I need a vector, since some of the scores are built at runtime.